The File menu has no way to import or export the station list, and results can be saved only through the existing save command, with no way to pick a different file. Users want menu commands for moving stations in and out of files and for saving results under a chosen name.

In buildMenus, the File menu holds the parameter-page commands, a separator, "Сохранить &результаты…" (Ctrl+E), which is wired to SaveButtonClick, and then the PNG map export. saveResults is enabled on aboutToShow to match SaveButton. There is nothing there for stations, and results always go to wherever SaveButtonClick writes them. I am not putting all of this inline in a method that is already long. Instead I add two helpers: addStationCommands(file), placed between separators after the parameter commands, and addSaveResultsAs(file, saveResults), called right after the existing save action. Passing saveResults in lets "save as" follow the same enabled state instead of re-checking SaveButton itself.

In the header I forward-declare QMenu. I declare the slots ImportStationsClick, ExportStationsClick and SaveResultsAsClick. I also add writeResultsFile(name), so that save and save-as can probably share a single writer; SaveButtonClick still needs a look to see how it picks its file. A test should check that "save as" is disabled whenever save is, and that it writes the same content to the chosen path.